The plans page can only write its fixed-timer plans to the one cabinet currently connected, so an operator who changes the evening schedule has to repeat it controller by controller across the whole city. I want to send the page's plans to every cabinet in the fleet in one batch job ("写入定时方案"). Each cabinet should get plans made for its own street-light loops, not a blind copy. The user must be told this before the job starts. A cabinet counts as done only when its controller's check codes show it holds what was sent.

The fleet dialog already runs batch jobs over the simulated city, such as the version read that logs "批量作业开始: 读取版本." and marks stations "已验证". The plans page holds its themes, with normal and weekend themes each made of per-loop on/off entries, but nothing connects those themes to a fleet job. The job needs a way to start from the plans page with the write-plans command already selected. It must build, for each cabinet, plans that fit that cabinet's own loop layout, and it must check the result from the controller's side.

I prefer check codes over reading every plan back. Comparing the controller's check codes with codes computed locally from the plans made for that cabinet proves the content with far less traffic. Because cabinets differ in loops, the plans are generated per cabinet. Copying the page's themes verbatim could hand a controller a loop it does not have, such as loop 4 in the test. The confirmation question should say that plans are generated from each cabinet's street-light loops ("按各控制柜的路灯回路生成"), so the operator knows the result is not a literal copy.

The test starts the city and finds the TSetFixedTimerPage. It sets an 18:30–23:00 fixed-mode entry on loop 4 in both the normal and weekend themes, then clicks the page's send-to-all button. It asserts that the dialog opens with "写入定时方案" selected, that starting asks the per-loop question, and that after the job ends kTerminals - 1 stations show "已验证". That is the same count the resumed-job test expects, probably because one simulated terminal is not reachable. The test needs the schedule test helpers for Entry, Hm and the mode and theme constants.